When the form's window is dragged to a screen with a different device pixel ratio, it does not adapt. The UPDATE and danger badges keep the fine pictures drawn for the ratio of the screen the form was created on, so they go blurry or wrongly scaled. On some platforms the window's size in window pixels also changes, although settings and modules count in window pixels. After a move to another screen, the badges should look sharp at the new ratio, the form should repaint, and its window-pixel size should stay as it was.

Today CreateControls reads devicePixelRatioF() once, just before the makeBadge lambda, which captures it. When the ratio is above 1 it draws each badge a second time at that ratio and hands the result to SetFinePicture. Nothing ever redoes this. If the window later lands on a screen with another ratio, the badges keep a fine picture made for the old one. If the new screen has a ratio of 1, the old high-ratio picture is never cleared. resizeEvent simply calls FormResize, so a platform that keeps the device size and changes the window-pixel size ends up relaying the form at a size nobody asked for.

I'll move the fine drawing out of the lambda into its own DrawFineBadges. CreateControls calls it once after both badges exist, and a new ScreenChanged slot calls it again, followed by Repaint. The badge/draw-function pairs sit in a small table so the two badges don't need separate code. At a ratio of 1 it passes an empty TBadge to SetFinePicture instead of skipping the call, so a stale fine picture is replaced. I still need to check that TGlimraDC treats an empty picture, or a ratio of 1, as "use the plain one". I connect ScreenChanged to QWindow::screenChanged in showEvent, because windowHandle() may not exist earlier, and I use Qt::UniqueConnection because showEvent runs on every show. The header needs the two declarations, and the source file needs <utility>.

In resizeEvent I'll keep a SizedRatio. If the ratio changed and the old size times the old ratio matches the new size times the new ratio, within one device pixel on each axis, I resize back to the old size and return. The first resize, with SizedRatio at 0, and an empty old size are left alone. A test should move the window between a screen at ratio 1 and one at ratio 2. It should check that the badges' fine pictures follow the new ratio and are cleared at 1, and that width() and height() stay unchanged.